When a bridged method returns a Java object wrapped in a C++ proxy class, such as `KitProbe::item` returning a `KitItem`, the result is copied on its way out of the call. Each copy costs an extra thread attach and detach. The result should be handed back without any copy.

Today `invoke` covers three cases with `if constexpr` branches: no references, void or non-class results, and class results. In the class-result branch it default-constructs `result` via `R::make()`, fills it inside a `LocalFrame` through `R::into`, and returns the named local. Because the same function also has other `return` statements, the compiler probably does not apply named return value elision. So the proxy's copy constructor runs, and copying a proxy attaches and detaches the thread.

I'll move that branch into its own function, `invokeObject`, whose only return is the named `result`, and have `invoke` forward to it. I won't try to restructure `invoke` itself. `invokeObject` needs `RObjCall` forward-declared for both `Target` kinds. It also needs the frame size, so I'll turn the `capacity` constant into a shared `frameCapacity`. The test calls `probe.item(1)` and pins the result: two attaches (the call, and the result's creating constructor) and exactly one detach. A copy would add one of each.